When a button has a background colour set only for some states, such as a light grey for pressed, it takes that colour on press but keeps it after release. It should go back to its own background colour once no state colour applies.

Today stateDidChange looks up m_backgroundColors for the current state and calls setBackgroundColor when it finds one. When there is no match it does nothing. The first highlighted colour therefore overwrites the view's own background for good. Lifting the finger moves the state back to normal, finds no entry, and leaves the grey in place. The root cause is that the button's own colour is never remembered.

I'll move this into a helper, applyBackgroundColorForState, and keep an optional m_ownBackgroundColor. When a state colour applies, I store the current backgroundColor, but only if nothing is stored yet. This matters when moving straight from one state colour to another: without the guard it would capture the first state's colour as if it were the button's own. When no state colour applies and a saved colour exists, I restore it and clear the optional.

A remaining edge case probably needs a look: setting the background colour while a state colour is showing gets overwritten on the next restore. The header needs the new member and the declaration. The test should set black, add light grey for Highlighted, and then check the colour is black, then light grey, then black again.